The settings catalog and its `Rect` type live under the `app` namespace and an `app/` include path, even though they are settings concerns that UI code such as the region windows and the camera window depend on. They should become their own settings component, so that UI code stops reaching into the application layer for them. Every user, tests included, must follow the move.

Today the region helpers `FromRect` and `ToRect`, the `RegionCallback` signature, `CRegionWnd::SetRegion` and `Region()` all take or return `app::Rect`. The region header gets that type by including "app/settings_catalog.h". The camera window tests also reach `app::ReadRectSetting`, `app::Setting` and `app::settings::kCameraWndPosAt`. The catalog is moving to "settings/settings_catalog.h" under a `settings` namespace, so each of these names becomes `settings::Rect`, `settings::Setting`, `settings::ReadRectSetting` and `settings::kCameraWndPosAt`. I could leave a namespace alias behind in `app`, but then the old dependency would stay hidden. A clean rename keeps the layering honest.

In this test file the only use is the round-trip check that `ToRect(FromRect(...))` gives back {3, 4, 5, 6}. It needs the new type name and nothing else. That check should keep proving that the inclusive corners survive the conversion both ways. Probably other call sites outside the region and camera code still name the old type and need a look too.